Several test files each re-run the test program in a forked child (fork, set up environment or limits, exec /proc/self/exe with a gtest filter, then wait) using their own near-identical copy of that code. The copies have already drifted: one reports peak memory and the others do not. The child-run logic should live in one shared place that every such test uses, so a fix or improvement only has to be made once.

In this file, RunLimitedChild forks. In the child it lowers RLIMIT_NOFILE, setting both the soft and hard limit to the smaller of `limit` and the current hard limit, and calls _exit(3) if setrlimit fails. It then sets kChildFolder and execs /proc/self/exe with --gtest_filter. The parent calls waitpid and returns the exit status, or -1. The frame-budget test and the giant-frames test do the same fork/exec/wait with small differences. The giant-frames one uses wait4 so it can also report ru_maxrss. I'm adding a shared helper to the test support code, RunTestsInChild(filter, prepare). It returns a TestsInChild holding exitCode and peakMegabytes. The per-test setup goes into the `prepare` callback, which runs in the child before exec. That keeps each caller's differences (environment variables, limits) in the caller and leaves fork, exec and wait in one place.

Here, the lambda takes on the rlimit and setenv steps unchanged. The _exit(3) on setrlimit failure still happens in the child, so the parent still sees 3. RunLimitedChild returns just .exitCode, so its callers keep getting an int with -1 for fork, wait or abnormal-exit failures. Capturing by reference is fine because the lambda runs before RunTestsInChild returns. The sys/wait.h include is no longer needed here, but sys/resource.h and unistd.h stay for rlimit and _exit. The existing tests that use this function should still pass without any change.